The window-run test that closes the window at the mission list and expects the won mission to be kept is flaky and hard to diagnose. It can start sending keys before the game window has drawn its first frame. When "debrief: " never appears, it crashes instead of failing with the captured stderr. It also checks the saved pilot score with a hand-built byte expression. The test should wait for startup, fail cleanly with useful output, and read the score clearly.

Right now the test starts sending the Return/Down key sequence straight away. It counts "window: waits for a key" lines in z.err() to pace itself, but nothing makes sure the Zembrel window has rendered before the first key goes out. If a key lands early, it can be lost, the mission path goes off course, and no debrief is ever printed. Then z.err().substr(z.err().find("debrief: ")) gets npos, substr throws std::out_of_range, and all I get is a crash instead of the log. It also calls z.err() twice, so the find and the substr may work on different snapshots. My plan is to block with ASSERT_TRUE(z.wait_for_err(first_frame("Zembrel"))) before sending anything, printing z.err() if it fails. I will also copy err once, and ASSERT_NE that "debrief: " is present, printing err, before I take the substring.

The score check ORs pilot[33..36] together, with a uint32_t cast on only the top byte, then casts to int and compares with score. Including core/bytes.h and comparing rd_u32le(pilot + 33) against uint32_t(score) says what is meant: a little-endian 32-bit field. It probably uses the same helper the save code uses, which I still need to confirm. EXPECT_GT(score, 0) is checked before that point, so the unsigned cast is fine. The test should still pin down success 1 dead 0, a positive mission score, and that the saved pilot "Comrade" carries exactly that score.